Computing the automatic page for a large tiling is slow when the stroke reaches beyond the automatic margin. Every tile's border is gathered into one outline and its stroked bounds are measured, even though only tiles near the edges of the tiling can push past the margin. The page should come out the same, only faster, so large tilings stay responsive.

Today, inside ViewController::automaticPage, when reach (half the stroke width, or that times miterLimit for miter joins) is greater than automaticMargin, I append every tile's borderBezierPath to a single Path. I then transform it by viewRotation and take strokedBoundingBox. The cost grows with the whole tiling. Yet a tile's outline lies within its corners and its stroke within reach of those corners. So a tile deep inside the tiling rectangle can't add anything beyond the margin. Only tiles with a corner within reach minus automaticMargin of a side of the tiling can.

I'll filter with a cheap test before appending. I take the tile's bounds() box, rotate its four corners with the same turn, and keep the tile if any rotated corner falls within that distance of minX, maxX, minY or maxY. The rotated box corners hold the rotated tile's corners, so the test is conservative and never drops a tile that matters. Rotating the box corners is cheaper than rotating each tile's path first. The edge-case bound is strict, so tiles exactly on the margin are dropped.

One thing still needs a look: whether the crossings_ branch that follows uses the outline or all tiles. A test should check that the page rectangle is identical with and without filtering for a rotated, miter-joined, large tiling.